Importing a spreadsheet of texts into the editor changes many records at once. Today that import cannot be taken back, or brought back again, as a single step. The editor also does not clearly report the imported records as unsaved.

One Undo should restore every text the import changed. One Redo should apply them all again. The editor should show the imported changes as unsaved, so a user can recover from a bad import without losing their own edits.

The editor-extras test checks that an import asks once and then applies in one step. It confirms the resulting items and the first list row, but it checks nothing about unsaved state or undo. The spreadsheet test no longer calls ApplyImport on the plan. Instead it checks each planned change's key and text. So applying probably moves into the editor, where the whole import can be one undoable command rather than one per record, or an apply that bypasses the undo stack. The unclear-named mMyDictionary exposes Items and Keys for checking.

The test should pin down three things. After the import, hasUnsavedRecords is true. One trigger of undoAction restores all three original items, with keys K0, K1 and K2 still in order, so undo must not drop or reorder keys. One trigger of redoAction returns exactly the imported list. The clearingOrders test now saves first, so saved records close without a question.